Print Setup on the File menu is greyed out and does nothing, because the command has no handler. Users should be able to open Print Setup from the menu, choose their paper size, and have that choice kept for later printing.

Right now the app test asserts that ID_FILE_PRINT_SETUP exists on the menu but is disabled, and that choosing it fails. The test is named CommandsWithoutHandlersAreDisabled and uses ID_APP_ABOUT as a control that is still enabled. That test records the current gap: the command is shown but has no handler. Once Print Setup is wired to a real page-setup dialog, the test would be wrong. Its loop only ever held that one id, so I remove the whole test instead of trimming the list, and the About check goes with it.

The new behaviour belongs in a separate printing test that answers the page-setup dialog without a person. That test should pin down four things: the menu item is enabled, choosing it succeeds, exactly one page-setup dialog is shown, and the chosen paper (Letter) becomes the current paper afterwards. I still need to check how the handler is registered in the app's command map.